When memory runs out during a save, the program can be ended partway through and leave its temporary files, lock or set-aside copies next to the data file. A save that fails at any allocation should leave no file of its own behind, whether it reports "saved", "not saved" or the program ends, and the data file should hold the old contents or the complete new ones.

In this file, the names of the temporary files of saves running in this process are kept in a static QSet<QString> behind runningLock. claimSaveFile records a name there, runsHere checks it, and releaseSaveFile removes it. Qt's hashed containers end the program when an allocation fails instead of raising. So if the insertion runs short of memory after the temporary file has been made, the process dies with that file still on disk and nothing cleans it up. A std::set raises std::bad_alloc instead, and the save's existing error path can then remove what it made. For that reason I am replacing the set with std::set<QString> rather than catching anything around the QSet, since nothing can be caught there. The calls change to count and erase, and the include changes from QSet to set.

The same pattern exists elsewhere. The "told" set in tellUnlocked changes in the same way. WriteDataFile should build its contents before it creates any file, and it should tolerate a failed KnownOf after the commit. A test should fork once per allocation index it tries: every index below 200, then every seventh. It should check that no ".krvsave-" entry remains and that the data file is either the old text or contains the new description in full.